The program leaves no lasting record of what happened during a recording. When a session stops, a device drops out, or a track left open by a killed recorder is recovered at startup, the message goes by once in a box or on the terminal and is then lost. Both the windowed program and the headless recorder should write these events, with their severity, to a shared activity log. The window should be able to show that log from the View menu, without blocking the recording. That way a user can see later what went wrong, including problems raised by the other program.

Right now the main frame shows recovered tracks only as lines added to one report string. Recording problems reach the user only through the event handler and message boxes, and nothing writes them anywhere lasting. The headless recorder passes problems straight to its display. So once a box is dismissed or a terminal is closed, the history is gone, and the two programs never see each other's problems. The recording control already gets its collaborators by pointer: the backend and the sleep inhibitor are plugged into Control() in the constructor. I'll give it the log the same way, as Control().log, so the control can write its own entries without the frame forwarding each event.

The frame owns a CActivityLog created under the name "velsona". The headless recorder creates its own under "velsona-rec". Both probably write to one path, and the window reads that path through m_log->Path(). In the header the log member has to sit so that it outlives the control that writes to it. The same reasoning already sets where the monitor feed is declared. A log that cannot be written must not stop a recording. I'll give it an onWriteFailure hook that in the window raises a warning box through m_boxes, and the comment says the warning comes once. Whether it really fires only once depends on the log class, and I still need to check that. Recovered tracks are recorded one at a time in RecoverLeftTracks, each just before its line is added to the existing report text, so both paths stay in step.

For viewing, a View-menu command kCommandLog calls OnShowLog. That creates the CLogWindow lazily with the frame as parent, then shows it, raises it and activates it, as OnHelp does for the manual. The window must not be modal, because the recording controls have to stay usable while it is open. The window type, the command's menu entry and its mnemonic, and the log class itself are changes in other files.

The test should open the log with Alt+V, L after a start and stop, and check that the window is visible, not modal and of a reasonable size. It should find this process's stop entry tagged with its pid. It should then write from a second CActivityLog named "velsona-rec" and check that the window follows the file. The latest error should be the one marked and named "最後の問題" for accessibility, and the view should scroll to the end. Finally, Esc should close the window.